The skin test form has one of each control the skin dresses, including the three combo box styles. It has no right-to-left combo box, though, the kind a Hebrew or Arabic user sees with its drop-down button on the left. A mirrored layout is a likely place for the skin to paint the button or text on the wrong side. The form should carry such a combo box so that case can be checked by eye.

Today the header declares TScrollBarPanel and TSkinTestForm. The form's AddControls builds the three combo box styles but nothing with a mirrored layout. TComboBox has no right-to-left property that I can set, so I will make a small subclass, TRightToLeftComboBox. It overrides CreateParams, calls the base, and ORs WS_EX_LEFTSCROLLBAR into ExStyle, which moves the button to the left. I could instead set the style after creation on one plain TComboBox. But the style is fixed when the window is created, and doing it in CreateParams keeps it across any window recreation. The class also needs DECLARE_CLASS and a PUBLISHED entry next to the others so it is registered like TScrollBarPanel, and the header comment should mention it.

In AddControls I place it as ComboBox4 at 20, 250, with the csDropDownList style and one item selected. Wine's own combo box probably ignores the style and keeps its button and text under the skin's, so on Wine the check is mainly whether the skin draws its button on the left.